The Led widget's source does not follow the brace and layout style that the rest of the controls code is being moved to. Opening braces sit on their own lines, and short one-line functions and early returns are laid out differently from the neighbouring files. Bring the file into line with that style so the codebase reads consistently and later diffs aren't cluttered by formatting noise. Nothing about behaviour should change.

Led.cpp puts function-opening braces on a new line, for setLit, setColors, paintEvent and the constructor after its initializer list. It packs trivial accessors like isLit, lightColor, backgroundColor, sizeHint, defaultLight and defaultBackground onto a single line, and splits guard statements such as "if (lit == lit_) return;" across two lines. The other controls, NumberBox and the window setup code, plus the screenshot test, are being reformatted the same way at the same time. So I apply the same conventions here: attached braces, accessor bodies expanded onto their own line, short guards collapsed to one line.

This is purely whitespace and layout. The colours {0, 255, 0} and {0, 100, 0}, the {16, 8} size hint, WA_OpaquePaintEvent, the early return in setLit and the update() calls all stay exactly as they are. One quirk is that the trailing "green" and "dark green" comments end up after the closing brace instead of beside the value. That is acceptable output from the formatter, so I leave it rather than hand-tuning. No tests need changing. The existing screenshot test for LEDs should produce identical images, which confirms nothing behavioural moved.